Today the frame's module key and employee kind only follow the last menu item or button that opened a window. When the user clicks back to another open child window, the frame keeps the keys of whatever was opened last, so anything that reads them acts for the wrong module. The frame should always carry the keys of the child window in front. When an opener brings an already-open window forward, that window should take the new opener's keys. While a message box or another program briefly has focus, the keys should stay as they are.

Right now runOpener writes ModuleKey, and EmpKind when the row has one, into mdiForm before the level-2 refusal check and the registry lookup. Then it calls the registered opener. Nothing records which keys belong to which child window, and nothing looks at activation. Switching child windows by hand therefore leaves the frame describing the last opener run rather than the window in front. I'll move the frame write into a small helper. It skips when mdiForm is null and leaves EmpKind untouched when the given kind is empty, so runOpener keeps behaving as it does now.

To let activation restore the keys, each window has to carry the keys it was opened with. After the opener returns, I'll look the window up with openWindow(row.windowClass) and store the key and emp kind on it as dynamic properties. Several openers can share one window class. Writing the properties after every run means a window brought forward by a different opener takes the newer keys. A subtlety is that the opener's own activation of that window would fire before I store the new keys, and it would copy the old ones back onto the frame. So I'll mark the opener as running with a scoped rollback flag and have the activation handler ignore activations during that span. Refused or unregistered rows return before tagging, which is fine.

The activation handler takes the active QMdiSubWindow. With none active, as happens while a message box or another program has the activation, it does nothing. It also does nothing for a window with no stored key, which covers windows opened some other way. This handler still has to be connected to the MDI area's activation signal, probably wherever the toolbar sync lives, and that needs a look. A test should open two windows with different keys, activate the first, and check that ModuleKey and EmpKind return to its values. It should also check that re-opening a window through a second opener leaves the frame on the second opener's keys.